The horizontal-join tests that set only a buffer budget ("mixed", "budget for five", and the test that writes the counted rows of a file that changes while it is being written) are meant to check the budget alone. They currently rely on the default for the open-file limit. That default is about to change, so these cases should state plainly that no open-file limit applies.

Today these cases build the join options with designated initializers that name only `.buffer_budget`, so `.open_files` takes whatever default the options struct gives it. That was fine while the default meant "no limit". Now that default is probably moving to a real cap, or something other than no limit. If so, "budget for five" could end up holding five files because of the open-file cap and not because of the 5 × 16 KiB budget. The "mixed" way and the 32 KiB changing-file test would also quietly start mixing two limits. The cases that give `.open_files = 0` already say what they mean. The budget-only ones and the ones given `{}` are exposed.

The simplest fix is to give `.open_files = std::nullopt` next to the budget in each of those three places. I am not adjusting expected counts or adding a helper that builds budget-only options, because three call sites don't need one. The expected results stay as they are, 5 files held for "budget for five", and they should still pass with the budget as the only limit. I still need to check whether the "room for all" case with `{}` and its expected 60 holds up under the new default, and whether other budget-only callers in the project need the same explicit nullopt.